The HTTP server runs one event loop per thread so that each connection stays on one thread with no locking. Today only the first loop accepts connections, and it posts each new socket to a loop in turn. So every connection passes through one thread and crosses threads before it is served. We want each loop to accept and serve its own connections on the one port, and the system should spread new connections over them. A port held by another process must still fail to bind with an "in use" error. Where a port cannot be shared, the server must still work.

Right now Impl owns a single acceptor and a single acceptPause timer, both on loops[0]. Accept picks the target loop round-robin with next and calls async_accept with that loop's io_context. Admit then builds the Connection and posts Start to the connection's executor. Server::Listen does open, reuse_address, bind and listen inline on that one acceptor. So the first thread takes every accept, and every connection is handed across threads once. That runs against the one-process-per-core model the comment describes.

The fix I want is one listening socket per loop, all bound to the same port with SO_REUSEPORT, so the kernel balances incoming connections. Each loop's accept hands its socket straight to that same loop. Admit can then call Start directly instead of posting. I could keep the single acceptor and spread the accept work some other way, but that still funnels every new connection through one socket and one thread. Reuseport removes the crossing outright. I'll keep the old single-acceptor round-robin path as a fallback. It is used if opening all the shared sockets fails, for example where the option isn't supported or setsockopt fails. It is also the only path when there is just one loop, since sharing buys nothing there.

The order of setting the option matters. If the first socket sets SO_REUSEPORT before bind, a foreign process that also uses reuseport could join our port, and probably a second instance of this very server would bind silently instead of failing. So in Open, socket 0 binds first and sets SO_REUSEPORT only after bind. That way its own bind still reports "in use" against anyone already holding the port. The sockets after it set the option before bind so they can join. I'm relying on the option taking effect on the first socket when set after bind but before listen. The test should confirm that rather than me assuming it.

There are a few edge cases. With port 0, the first socket gets an ephemeral port, and the rest must bind to that port, so I copy local_endpoint().port() back into the endpoint after i == 0. If any later socket fails, I clear all the acceptors and fall back to a single non-shared Open on loop 0. The ec from the fallback then decides the error message. Each Open failure closes its socket and returns null. Impl no longer creates an acceptor in its constructor, so the destructor has to clear the acceptPauses and acceptors vectors before the loops go away. The pause timers are made per acceptor on that acceptor's executor in StartAccepting. Accept captures the index i, and both the is_open check and the back-off on running out of descriptors refer to acceptors[i] and acceptPauses[i].

Server::Listen shrinks to resolving the address and calling impl_->Listen, putting ec.message() into error when the result is negative. Server::Start calls StartAccepting instead of Accept. Nothing else in the public interface changes.

The test should pin down two things. First, with a site running three IO threads, another Server with either 1 or 3 threads must fail Listen on the site's port with a non-empty error. That checks both the shared path and the fallback path against our held port. Second, a dozen new connections from distinct addresses must all be answered, which shows connections spread over the loops are each served.